A config file with one element carrying a huge number of attributes makes reading a single setting take minutes. About 100,000 attributes fit under the config's size bound, and TinyXML compares each new attribute against every earlier one, so the cost grows quadratically. Such a file should be read quickly and treated like other damaged markup. Everything before the offending element should still be read, and nothing from that element onward should be. The existing nesting-depth guard must keep working, and ordinary files must still load in full, including ones with '=' inside quoted values or comments.

Before TinyXML sees the text, the parse step runs it through depthLimitedLength. That scanner walks the markup the way TinyXML does. It skips comments, CDATA and other "<!" or "<?" nodes, jumps over quoted attribute values, and counts how deep elements nest. When depth passes kMaxDepth it returns the offset, and parse truncates the text there and reports the file as cut. Nothing limits the attribute count inside a single tag, and that count is where TinyXML's duplicate check goes quadratic.

I'll extend the same scanner so one pass enforces both limits, and rename it limitedLength because it no longer limits only depth. I'll keep a per-tag counter. I count each '=' that falls outside quotes, since I skip quoted values whole. Every attribute TinyXML accepts has such a '=', so I never count fewer attributes than it parses. A stray quote elsewhere in a tag is already a fault at that point. Once the count passes kMaxAttributes I return tagStart, not the current position, so the whole element is dropped and the elements before it survive. Counting only after the tag closes would not do, because the cut has to land before the element. Comments and processing instructions take a separate branch, so a '=' inside them is never counted. The call in parse needs the new name.

The unit test should check three things. A flat file with '=' inside quoted values and comments passes in full. The depth cut still lands at kMaxDepth times 9 bytes. At exactly kMaxAttributes the element parses whole as the second element, and with one more attribute parse returns false and only the preceding element remains. A store-level test should build a config with 100,000 attributes and confirm a read finishes fast and returns skin, while volume after the element reads as empty.